There is no way to say "keep each converted file under 25 MB" so it can go by mail or through a chat app. Users have to guess a bit rate and hope. The Advanced options should offer a size limit next to resolution and aspect ratio. It should have common sizes, no limit, and a typed custom value. Where a limit cannot apply, the choice should be greyed out and say why. The pick should be remembered.

The Advanced options grid in MainWindow::buildChoices holds six options, laid out three to a row over two rows. Each entry pairs a translatable label with a ChoiceList and sometimes a tooltip. The form side already has a size-limit list in form.sizeLimit.list. Its entries are engine strings: "No limit", "Custom…" and plain sizes like "25 MB". So the window only has to show it. I add a seventh entry, labelled "Size limit", with a tooltip explaining the limit (1 MB = 1,000,000 bytes) and how the picture adapts. To keep the grid balanced I change the loop to seven items, four per row, so the row and column come from i / 4 and i % 4. I keep the row-1 spacing.

The list's texts need care. The two words (kNoLimit and kCustom) should be translated. The sizes are numbers with units and stay as they are. So I pass a small display function, ShownSizeLimit, that translates those two words in the MainWindow context and returns the rest unchanged. This is better than translating every item blindly. The reasons a limit does not apply come from the engine and are translated by the combo in the "ChoiceList" context. lupdate cannot see them there. I list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP strings so they are extracted.

Tests should check several things. The window shows nine combos, with "No limit" among the current texts and a "Size limit" label. The drop-down offers the preset sizes ending in "Custom…". Choosing "Custom…" opens the askText dialog, and a typed "1.5G" becomes "1.5 GB". An audio-only format greys the list out, with the reason as its tooltip. Switching back restores the usual tooltip and the chosen limit.